The password-dialog tests read the accounts file through the old AES accounts-file class and expect its raw format, with a leading "0" count entry. The program now keeps accounts through the account manager. The tests should check what that manager actually stores under each password, so they keep verifying real behaviour.

After a reset request, this test checks the accounts file by calling world_.accountsFile->Read("nouveau", salt) and comparing the result with {"0"}. That "0" is the old file's count line, not an account. The shared world now builds a juv::AccountManagement and a juv::ManagedAccountsFile over it, so the old Read call and its layout no longer describe what gets stored. The install and reprotection suites need the same update, so I'll do it in the shared world rather than in each test.

My plan is a world helper, AccountsUnder(password). It opens a fresh manager over the same directory and loads the file with the password and salt. It returns the address list, or nothing when the file is missing, when the load fails, or when a wrong key throws MailError. A fresh install holds no accounts, so the expected value becomes an empty list instead of {"0"}. The test still has to show three things: "nouveau" opens the file, the address list is empty, and the old password no longer opens anything.